When KDE Plasma's desktop (plasmashell) covers the live wallpaper, it is currently not recognised at all, so the user gets no explanation for why the wallpaper is hidden. Since nothing can turn that desktop off, the user should be told once why the wallpaper is hidden. The notice should offer no fix, run no command, and never come back on later sightings or later starts.

Today `IconDesktopAdvisor::ask` always puts a question to the user about turning a desktop off. It logs, runs a modal alert with choices, and then acts on the answer through `turnOff`/`applyFix`. That only makes sense when the program's `fix.apply` command line exists. For plasmashell the test currently expects the program to be named "unknown", so the program table probably needs a plasmashell entry. It would carry an explanation mentioning KDE Plasma and an empty `apply`. Sending it through the normal question would offer buttons that lead nowhere.

So in `ask` I branch early. When `fix.apply` is empty I call a new `tellOnce` instead of asking. It logs, shows an informational alert with the program's explanation and no buttons, and records a choice with `choices_.remember(name, {})`. Remembering it is what stops the notice repeating within the run and after a restart. I'm assuming the existing remembered-choice check runs before `ask` and suppresses the notice. The test should check all of the following: one alert with that title, the explanation text, empty buttons, nothing ran or launched, the menu unchanged, and no alert on a repeat sighting or after `relaunch`.